The helper that launches the built vantrix executable, captures its stdout and stderr, and reports the exit status is private to the eval-binary test file. Other tests that need to drive the real executable, for example to check how output or line endings come through, would have to copy the whole posix_spawn setup. I want one shared way to run the binary from any test, behaving exactly as it does today, so the existing eval tests keep working unchanged and new tests stay short.

Right now the test file defines ProcessRun, readAll and runVantrix in an anonymous namespace. runVantrix puts VANTRIX_BINARY in front of the arguments and creates two tmpfiles, which posix_spawn file actions dup2 onto descriptors 1 and 2. It waits with waitpid and sets status only when WIFEXITED holds, so a failed spawn or a signal death leaves it at -1. After that it rewinds and reads both files into strings. Nothing there is specific to the eval tests, but another test file can't reach it, so the only options are copying it or moving it out.

I'll move it into a shared header, vantrix_process.h, under a vx::testing namespace, and add using-declarations for ProcessRun and runVantrix here so every existing call site stays as it is. That's lighter than a separate helper library target. Because the code will be included from more than one translation unit, the free functions need to be inline, and the spawn and wait includes plus the extern environ declaration go with them. readAll can stay as an internal helper in the header. One thing to check is that VANTRIX_BINARY is defined, and the include path set, for every test target that includes the header, not just this one. Otherwise those targets won't compile.

The behaviour has to stay byte-for-byte the same: the same -1 on a failed spawn or an abnormal exit, and the same captured text. The current eval tests already pin that down, the status-0 case and the stream checks, so they should pass untouched. A new test that uses the header from a second file would confirm the sharing works.